The TChild constructor that takes a plain mergeStderr flag builds its spawn options positionally. If the options struct gains members or they are reordered, the flag could silently land in the wrong field or stop compiling. The flag must always control stderr merging, whatever the struct's layout.

Today the three-argument TChild constructor delegates with TSpawnOptions{mergeStderr}. Brace initialisation binds the bool to the first member of TSpawnOptions, which is MergeStderr only as long as it stays first. The options struct is probably growing or being reordered. Once that happens, positional init either assigns the flag to the wrong member or fails to compile if the struct stops being an aggregate. Designated initialisers would name the field, but they need C++20, and I would rather not depend on the language mode. So I add a small inline helper, MergedIf, next to SpawnPiped. It default-constructs TSpawnOptions, sets MergeStderr by name and returns the object. All other fields then keep their defaults.

The delegating constructor calls MergedIf(mergeStderr) instead of the brace form, and nothing else in TChild changes. I still need to look for other places that brace-init TSpawnOptions positionally. A test should spawn a child that writes to stderr and check two things. With the flag true, that output appears in the pipe TChild reads. With the flag false, it does not.